Sessions currently start with ANSI_PADDING on no matter who logs in, and a column does not remember the setting it was created under. SQL Server does it differently. A DB-Library login starts with ANSI_PADDING off and an ODBC login starts with it on. Each char, varchar, binary and varbinary column keeps the setting that was in force when it was created, and @@OPTIONS reports the current value. We need the same behaviour here, and it must persist in the database file. Columns in existing databases that hold no record of the setting should stay padded, as they behave today.

Today the `Settings` struct sets `ansiPadding` to true by default, so every session behaves as if ANSI_PADDING were on. A `char(4) NULL` column holding 'a' therefore comes back as "a   " even to a DB-Library client. Real SQL Server gives that client "a", because its login defaults have the option off. Nothing is stored per column either, so `SET ANSI_PADDING` changes nothing once a table exists. The fix has two parts. The session default has to come from the login: off by default, on when `LoginInfo::odbc` is set. Then each column has to carry an `ansiPadded` flag taken from the session when the column is created.

For storage, the natural spot looks like `syscolumns.status` bit 0x10, since SQL Server 2000 uses that bit for "ANSI padded". That bit cannot tell old files apart from new ones, though. Databases written before this change have the bit clear on every column, and reading clear as "unpadded" would quietly change how existing columns behave. So I will write status 0x10 for char and binary columns when padding is on, to look right to clients. Separately I will set colstat 0x2000 when padding is off, and read only colstat back into `ColumnInfo::ansiPadded`. A missing colstat mark then means padded, which keeps legacy behaviour. `COLUMNPROPERTY(...,'UsesAnsiTrim')` can read the same bit.

The trimming rules follow SQL Server. With padding off, varchar and varbinary drop trailing blanks or zeros, and char and binary columns trim only when they are nullable. NOT NULL fixed-length columns always pad. Max types are never touched. A helper `trimsTrailing` will encode this, and `storedType` will treat a trimming char(n) NULL as varchar so values are not padded back out. Result columns from such a column should be marked `unpadded` so clients do not expect a fixed width. SELECT INTO needs particular care. The new table's columns take the current setting, so values have to be trimmed going into a trimming column. Unpadded values headed for a padded column have to go through a cast to the target type so they get padded. I will wrap the source query only when some column needs this and leave the plain INSERT...SELECT otherwise.

Knock-on effects: `sys.columns.is_ansi_padded` has to reflect the flag, and @@OPTIONS bit 16 has to follow the session setting. Existing client-library tests that assumed padded char columns under a DB-Library login will now see trimmed values. The FieldData test that makes a `char(6) NULL` column will have to turn padding on around its table creation.

Edge cases worth noting: the catalog's names use the TSQL_CI collation, so any outside tool that opens the file has to register that collation. Temporary tables go through the same `addColumn` path, so they should behave the same way.

Tests: one runs both login kinds and checks @@OPTIONS & 16, the value of a `char(4) NULL` ('a' against 'a   '), and the `unpadded` flag on the column. Another creates `t_off`, `t_on` and a `legacy` table in a data directory and reopens the engine. Before reopening, it edits `legacy`'s syscolumns row through sqlite to clear colstat and status bit 0x10, standing in for a pre-change file. It then checks that inserting 'ab ' reads back "ab" from t_off and padded to "ab    " from t_on and legacy, and that `is_ansi_padded` is 1, 0, 1 in name order.